Previewing an animation file from the preview list currently appends that file's frames and an extra animation to the open document, and removes them again when the preview ends. The document is being changed temporarily just to show a preview. That makes edits, undo and adding animations awkward around a running preview. A preview should leave the document's frames and animations untouched. The preview benchmark should measure the new behaviour and check that the document stays unchanged.

Today StartPreview takes the document actor and the opened state. It reads the file's frames into the actor as a second animation and loops it there. RemovePreviewAnimation then takes them out. The benchmark mirrors this: each run starts a preview and, with timing paused, removes it again. Afterwards it checks that the frame count and the single animation are back. The window has to step the preview aside before edits such as Addanimation1Click. The real problem is that the preview lives inside the document. The cleaner shape is a separate preview actor. It reads the animation onto a copy of the model's bones and poses the model's meshes. The scene shows that actor instead of the document while the page is open. With that design, StartPreview takes the model actor plus a preview TGLActor, and nothing needs removing between runs.

In the benchmark I keep one TGLActor outside the loop and call StartPreview into it on every iteration. The paused removal goes away, since repeated starts just replace the preview's contents. After the loop I check three things: the document's FrameCount is unchanged, it still has exactly one animation, and preview.FrameCount() equals kPreviewFrames. This catches both a preview that leaks into the document and one that reads the wrong frames. I update the error message and comment to match. While here, I sort the EditSession include into alphabetical order. The window and test updates that use PreviewActor are part of the same change.